The long-work helper that keeps the window painting and answering during a long add or task build also decides when the caller's commands are locked and unlocked. It locks them only once a slice has passed, again before every turn because a step may have switched a command back on, and unlocks them at the end. Callers that need no locking pass empty callbacks. I want the helper to only show "<activity> n/total" in the caption and turn the loop. Each caller should switch off its own commands before the work, so locking no longer depends on how long the work takes.

Today TLongWork takes ALock and AUnlock. In Step, once the time since the loop last turned reaches Slice, it calls FLock, sets FLocked, puts the progress in the caption and calls Application->ProcessMessages. The destructor restores the caption and calls FUnlock, but only if FLocked is set. So whether the commands get locked depends on timing: a short add never locks anything, while a long one locks lazily and has to lock again before every turn. The test checks this with Locks reaching 3 and Unlocks 1. The add path uses LockForAdd as the callback, and that goes through Button22/Button23 clicks. The build in button28Click passes empty lambdas. The helper is carrying a concern that belongs to its callers.

I am taking the callbacks out. The constructor becomes window, activity and total. FLocked becomes FShown, which only records that the caption was changed, so the destructor restores the caption only when it was shown. AddFilesLastToFirst then calls LockForAdd(true) before the work. Instead of returning from inside the loop, it stops the loop when a file's outcome is Ended, and it finishes through EndAdds, which probably does the unlocking. LockForAdd moves next to the other command code and calls EnableSettings directly. btnStartClick disables settings up front and clicks Button22 after the build. Keeping re-locking inside the helper would be the alternative the old code suggests, but it would keep work that ends within one slice skipping the lock, which is the inconsistency I want to remove.

The tests drop the Locks and Unlocks counters and the callback arguments. They still pin down the rest: during long steps a hand-over from another thread is served, and it sees "Converter - Adding 1/3". The caption reads "Converter - Adding 3/3" at the last step and returns to "Converter" afterwards. Work that ends within one slice leaves the caption untouched.